Each clock renderer header spells out its own bundle struct, repeating the same clock ID and view factory boilerplate. Test-only getters like blendedTheme() and movement() also sit in the public interface beside real API. We want the bundles declared uniformly, and a clear, separate way for tests and snapshots to read renderer internals.

Right now SkellanRenderer exposes blendedTheme() and movement() publicly, though only the fade tests and snapshots call them. SkellanBundle is a hand-written struct whose clockID is "skellan" and whose makeView builds a SkellanRenderer from a TimeProvider. The other renderers, such as Ambertoll and Dunmere, copy the same struct. I'll replace it with the shared RendererBundle template from rendering/ClockBundle.h, parameterised by the ID string and the renderer type. That way every clock registers the same way and the factory lives in one place. I still need to check that the template yields the same clockID and makeView that the registry probably expects.

For test access, I'll move blendedTheme() into the private section. In its place goes a Testing struct returned by testing(). It carries the blended Greys by value and a const reference to movement_. Doing the same in each renderer makes the test-only surface obvious at a glance. The Skellan fade tests have to switch to testing().blendedTheme. The reference to movement_ is tied to the renderer's lifetime, which is fine for a value read right away. The existing fade tests should keep passing unchanged apart from that accessor, including the first-theme check.